Content that a <use> draws is styled as if it still sat where it is written in the document. Stylesheet rules with descendant or child combinators can match the copy through ancestors of the referenced element, ancestors that the copy does not have. The copy should match selectors only within itself, with the referenced element as its top. Otherwise rendered or rewritten paints can differ from what the copy really gets.

Today `Cascade::ComputeWithParent` calls `ComputeFrom` with `warn` off. That gives the element the <use>'s inherited style, but the sheet is queried with `ForEachMatch(element, ...)` exactly as for the element in place. The selector matching then walks `ParentElement` freely up the real tree. So a rule like "g.a rect" can hit a rect referenced from outside that group, while the copy should only see ancestors down from the referenced element. Inheritance is already right, so the fix is about matching. I want a `top` node carried through `ComputeFrom` into `ForEachMatch`, where `ParentElement` stops at `top`. That covers both the child combinator and the `MatchingAncestor` retry path. I rename the entry point to `ComputeInstance(element, parent, top)` so that callers must pass the referenced element. `top` defaults to empty, so ordinary `Compute` is unchanged.

The binder passes `target` as `top`. Because the copy's style can now differ from the element's own, an element drawn by a <use> counts as fully bound only when every copy took that property from the element's own declaration. Tests should check that a descendant rule crossing above the referenced element does not apply to the copy, that one inside it still does, and that a plain rendering stays unchanged.